Replacing a file's content currently means building the whole new content in memory first and handing it over in one call. Large outputs such as palette files end up fully duplicated in memory just to be saved. I want to write a file piece by piece while keeping the same guarantee: the old file stays intact until the new one is complete, links are kept and permissions preserved. Callers also need a cheap way to check that a path is a regular file without reading it.

Today ReplaceFileBytes takes the full content as one string_view. Behind it, the bytes go to a temporary file in the same folder, which is flushed, synced and renamed over the target; symbolic links are followed and permissions kept. So every writer first assembles a complete string. Callers that only want to know whether a path is a regular file have nothing to call, so they probably either read the whole file or repeat the filesystem check themselves. I want an object that sets up the temporary file at once, accepts any number of writes, and puts the result in place only when asked. A class fits better than a callback-taking function: its destructor can discard the temporary file on any early return, so a caller that gives up partway leaves nothing behind and needs no cleanup code.

The constructor follows links and creates the temporary file with mkstemp, then applies ModeFor's permissions. A link loop, an empty file name, or a failed mkstemp or fchmod leaves the object unopened, which IsOpen reports. Writes are buffered and flushed in kWriteBuffer-sized pieces rather than one system call per write. Any failed write is remembered, so Commit refuses to rename a partial file. Every caller of ReplaceFileBytes has to move to the new object. ReadFileBytes and the def-file reader should use IsRegularFile. Tests should pin down exact output bytes when a longer old file is overwritten. They should also check that an uncommitted writer leaves the old file and no temporary file behind, that an unopenable path fails cleanly, and that a symbolic link survives a rewrite.